The big-tree window test checks the end of the o / Up sequence too loosely. After toggling the threshold off and back on, it should confirm that the first view's threshold level returns with the same number of branches shown. When it fails, it should show the recent app log so the cause can be seen.

Right now the final check takes exactly three characters after "(threshold " in the first log and waits for "threshold " followed by them. That breaks if the level is not three characters long. It also matches any occurrence of the text anywhere in the log, and it never checks how many branches come back. Being an ASSERT with no streamed message, it aborts without showing any of the app log.

I'll cut the level out up to the closing ')' rather than assuming a width. I'll anchor the match with a leading newline and follow the level with ": ", then the shown count and " of ". That pins both the level and the count that reappear, which is what "back on at the first view's level" means. This assumes the app logs lines in the form "threshold L: N of …", which I still need to confirm.

I'll switch to EXPECT so a failure streams the last 1000 characters of log_of(app), or the whole log if it is shorter, and the mismatch can be diagnosed.